Several of the web-page test files no longer match the project's automatic formatting style. Long request strings, long assertions and long literal tables are wrapped by hand in a way the formatter would lay out differently, so a formatting check flags these files. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own edits. I want the URL, rule, condition and config page tests to come out exactly as the formatter leaves them, with no change in what any test sends or checks, so that later diffs contain only real changes.

In the URL page tests, a few calls to d.Page pass a query that is too long for one line. Today they are written as two adjacent string literals, with the second literal aligned under the first, just after the opening parenthesis. The formatter prefers another layout when the first literal does not fit after the parenthesis: break right after the parenthesis and indent both literals by four spaces. That affects the QuitarURLUsuario and AgregarURLUsuario requests in ListsOfACategory and the QuitarURLYes request in ListsOfARule. The neighbouring lines already fit the formatter's layout and can stay as they are.

This is a layout change only. Adjacent string literals join at compile time whatever the line breaks, so each query reaches the daemon unchanged. I won't merge the two halves into one literal or move the query into a named variable. That would also fix the wrap, but it changes the source more than the formatter asks for, and it would drift again the next time someone runs the formatter. The aim is for running the tool to produce no changes, so I take its output exactly.

The same reflow goes into the rule, condition and config page tests. A few spots there need care. Literals split at a hex escape, such as the "ana\xf1" followed by "a" pair, must stay as separate literals, because joining them would make the escape consume the next character. The formatter puts the two pieces on their own lines, which is ugly but correct. The kTwoRules string gets broken in the middle of "action deny" into two literals. That is fine because the pieces still join into the same bytes. Brace-initialized lists and the test case table only re-wrap; no entry changes.

No new test is needed, because behaviour does not move. What has to hold is that every existing test in these files still passes with the same expectations, and that running the formatter over them afterwards produces no further changes. I'll check that no literal gained or lost a character while being re-wrapped, especially around the \xf1 escape and the quoted rule-file text.